The stream's sensor has no checks on its procedure equations. Nothing confirms that each property's Jacobian rows agree with its residuals, and nothing runs zqhost on a stream with the sensor active. The sensor can take its properties from the total, vapor or liquid phase, and each of those paths needs covering. There is also a helper that runs zqhost and checks for finite residuals, but it sits with the flash property tests and another test copies it inline. It should be shared and able to confirm that given names appear in the output.

Right now the sensor tests cover the values its set functions produce, but not its procedure equations. The zqhost check, ExpectShownWithFiniteResiduals, lives in the zq::test::flash support. The flash2 and flash2W tests call it, and the flash3 test repeats the same status, header, "Residuals 0, Jacobian 0" and nan/inf/unresolved checks inline. The equation walk also guards its sensor and assay/blend access behind the HoldsAssaysAndSensor concept. Any stream type without those members quietly fails the sensor walk or returns a null fraction. That fallback makes it harder to be sure that a real stream's sensor path is the one being compiled and exercised.

I'll move the zqhost check into tests/support/zqhost next to RunZqhost. It gets an optional list of strings that must each appear in the output, so a test can prove the sensor is actually shown inside its stream rather than just that the run succeeded. The flash tests switch to this shared helper and the flash3 copy goes away. I'll also drop the concept and let Fraction and the Sensor walk use ASSAYS, BLENDS and SSENSOR directly. I expect every stream type the walk is built for holds them, but that still needs a look across the instantiations.

In the sensor test file, I'll loop over the three propPhase values, "Total", "Vapor" and "Liquid", and drive the stream with every property. EvaluateProcedureCalls must succeed and report at least 11 calls, so a property that silently declares nothing gets caught. Then the row-versus-difference check runs with the stream as root. For the zqhost test, kAllProperties is quote-separated with a trailing quote, while zqhost wants commas. So I'll drop the last character and turn the quotes into commas. The test then asserts that four SSENSOR(1) procedure names appear and that every residual is finite.